The Tools list of browser extensions breaks in several ways. If an extension's ButtonText is stored as a number rather than text, the whole fill stops with "Invalid data type for 'ButtonText'" in an error box, and every extension after it is missing. If the machine-wide extensions key can be read but not opened for full access, nothing is listed at all. Only one registry view is looked at, so extensions registered in the other view never appear.

Reading these lists should never fail on a bad value. A bad ButtonText should fall back to MenuText. Both views should be covered, and each extension should appear only once.

Right now FillMenuEntries and FillToolsEntries open keys with registry.Open, which probably asks for more access than a read-only listing needs. That is why a LocalMachine extensions key that refuses full access produces an empty Tools list. ExtensionText checks HasValue and then calls ReadString. For a DWORD ButtonText that throws a RegistryError, which breaks out of the loop after whatever was already added and reaches the main window's handler as an error box. FillToolsEntries also only enumerates the default view of LocalMachine.

I will switch both fills to OpenForRead. FillToolsEntries will walk every view that registry.ViewsOf reports for LocalMachine, passing the view through to both the enumerating open and the per-extension open. A key shared by both views, or copied into both, is really one extension. So I keep a set of names already listed, lower-cased with base::AsciiLower because registry names are case-insensitive. A name goes into the set only once its text has actually been added. That way, if a key has no usable text in one view, its twin in the other view still gets a chance to be listed.

For the text itself I want a helper, TextValue, that returns a value only when TypeOf reports String or ExpandString, and returns nullopt otherwise. ExtensionText then becomes "ButtonText if usable, else MenuText". I could catch the exception around the existing ReadString calls instead. But that treats a wrong type as "no ButtonText" only by accident, and it means relying on exceptions for a case that is ordinary in the data. Checking the type first states the intent. I still keep a catch of RegistryError around ReadString, because the value can change type between the check and the read. TextValue sits outside the anonymous namespace so it can be reused, which means it needs a declaration in the header. One behaviour change to note: an empty-typed or unreadable ButtonText used to yield "" and block MenuText, and now it falls through.

The old tests go. One expected an empty list when full access is refused, and the other expected a throw after the first item. The main window test should now check that a DWORD ButtonText with a string MenuText shows no error box and that "Fallback" appears in ExtendToolsItems. It would be worth adding unit tests for several cases. One is the same name in both views, differing only in case, listed once. Another is a key lacking text in one view but having it in the other. A third is a key that refuses full access but is still listed.